When several tills share one database, two of them can post a sale, return or held ticket under the same document number. Ticket numbers come from the operator, the till and the second the ticket was started, and stock documents take the next number in a series. Two tills can race for the same value, and the database does not stop it. A shared number mixes two customers' lines under one document. Postings should never fail and never duplicate a number. If the wanted number is taken, the document should quietly get the next free one.

Today the only helper for document numbers is NextRecordNumber. It builds stem plus counter, right-justifies the counter to the width, and hands the result back. Nothing checks the value at the moment of insert, so two tills that read the same maximum, or start a ticket in the same second, write the same 单号. The schema side is changing so that 销售单, 退货单, 销售挂单 and 退货挂单 get unique indexes on 单号, and 单据编号 gets a unique index on (单据类型, 单号). With those indexes the database refuses the duplicate. What I need here is a way to absorb that refusal and move on to another number, instead of letting the posting error out.

I will use a plain INSERT with "ON CONFLICT DO NOTHING" appended. The alternative the code suggests is to catch the DbError from a failed insert and retry, but on PostgreSQL a failed statement aborts the caller's whole transaction. A check-then-insert also leaves the race open. With DO NOTHING, zero affected rows tells me the number is taken, and I try the next candidate within the same transaction. The loop is capped at 100000 tries and then throws DbError carrying the last number tried. The next-candidate function is a parameter, so callers can override it. The default is NextCandidateNumber. Stock-in documents and returns to suppliers have no header row, and several lines share one number. For those, ClaimDocumentNumber records the number in 单据编号 with the owning till. If the insert hits an existing row, it reads back 收银机, and when that is the caller's own till it keeps the number, so further lines of one delivery stay together.

NextCandidateNumber has three cases. If the last 12 characters are digits and parse as a "yyMMddHHmmss" time with "20" prefixed, it advances one second, which also handles minute and day rollover. Otherwise a trailing run of digits is incremented at the same width with zero padding, as long as it is not directly after a dash. A number already carrying a "-N" suffix gets N incremented. Anything else gets "-2". One edge needs care: a 12-digit tail that is not a valid time, such as month 13, has to fall through to plain increment. Another: a serial ending in enough digits can happen to parse as a time, and it would then step by a second rather than count by one. Also, incremented() can overflow the width, and rightJustified does not truncate, so the result simply gets longer.

Tests should pin down the second rollover, e.g. …5959 going to the next hour, and same-width counting with leading zeros. They should also cover "A100" becoming "A101", "A100-2" becoming "A100-3", and "ABC" becoming "ABC-2". Two inserts of the same number into a table with a unique index should store two distinct numbers. ClaimDocumentNumber should return the same number to one owner twice and a different one to a second owner. The callers that post tickets and stock documents still need a look so they go through these helpers.